The sample buffer can't be tested on its failure paths. Its memory always comes from the plain allocator, so there's no way to make allocation fail and check that StretchLastUnit and GlideLastUnit leave the unit unchanged when scratch memory is missing. The output format is fixed at Begin, so a device that reports its own rate can't override it, and tests can't try other formats. I also want the stretch, glide and envelope operations documented, including how they behave at the capacity limit and out of range, because callers currently have to read the implementation to learn the rules.

Right now SampleBuffer has only a default constructor and owns its memory through a unique_ptr to an int16_t array. The header says nothing about where that memory comes from, so the implementation presumably allocates directly. UnitLength, StretchLastUnit, GlideLastUnit and ApplyEnvelope are declared with no comments. The only way to learn what they do at the edges is to read the source file. That covers what happens past the capacity, what happens without scratch space, and what happens to a range outside the written samples. Format() is read-only, and format_ is set during Begin.

The main problem is testability. The zero-return, no-change paths of the stretch and glide operations depend on an allocation failing, and nothing in the class lets a test arrange that. I plan to make allocation injectable. I'll add a SampleAllocator alias, a std::function that takes a count and returns an int16_t pointer or nullptr, with the understanding that the block is freed with delete[]. An explicit constructor will accept one. A private Allocate helper will wrap the result in a unique_ptr and fall back to new (std::nothrow) when no allocator is supplied. I considered making allocation a virtual hook, since the class already has a virtual destructor. I rejected it because tests would then need a subclass just to fail one allocation. A callable member is lighter, and it lets a test count calls and fail the nth one. The delete[] contract matters because the unique_ptr deleter assumes it, so the comment has to state it.

The stretch and glide code also needs some restructuring. I want the glide step described in terms of detail::GlideStep, so the header includes synth/detail/glide.h. The buffer gains a detail::GlideCache member, which probably caches the per-shape step table so repeated glides don't recompute it. I'm also splitting out a private GlideDirect, which resamples from a copy into start..start+n with the given depth and shape. That keeps GlideLastUnit itself to the bookkeeping: getting scratch memory, copying, handling capacity. The signature and meaning of depth and shape stay the same. I'll document shape 1 as an early bump and 2 as a late one, and note that a negative depth lengthens the unit and stops at the capacity.

I'll add SetFormat next to Format. It replaces the format only until the next Begin, which matches the case of a device reporting its own rate. It is noexcept and does a plain copy. There's no validation, so callers own whatever they set.

The edge cases worth writing down follow from the existing semantics rather than new behaviour. UnitLength returns 0 for a missing index. StretchLastUnit samples copy[i × 100 / percent] and refuses, returning 0, when the old and new unit together would exceed capacity or when scratch memory is missing. The old-plus-new sum matters because the copy lives alongside the result during resampling. ApplyEnvelope treats "/" as rising, "\" as falling, and leaves other strings alone, and it ignores ranges outside the written samples. The cstddef and functional includes are needed for size_t and std::function. The rest is reformatting of MsToSamples and the AppendUnit parameter list.

In the source file, the constructor and Allocate need definitions. Every existing raw allocation has to go through Allocate, both the sample storage and the scratch copies. GlideDirect needs to be filled in, using the cache. Tests should check several things. An allocator that fails on the scratch request makes StretchLastUnit and GlideLastUnit return 0 with the samples and unit length unchanged. A stretch that would overflow capacity is refused. A negative-depth glide stops at capacity. An envelope range past the end leaves the samples untouched. SetFormat survives until Begin and is reset by it.